Several host test files collect the items a Pro visitor hands back (surfaces, contours, edges, geometry items, family instances, simplified reps) by writing the same few lines of inline lambda at every call site. The lambda only casts the app data to a vector and pushes the item. The copies clutter the tests, hide what each test is checking, and drift apart in small ways. I want one shared, reusable way for these tests to gather visited items into a vector, so each visit call fits on a line or two. The tests should collect the same items and assert the same things as now.

Today every test that needs the items from a visit writes its own capture-less lambda. The lambda takes the item, an ignored ProError and the ProAppData, casts the data to a std::vector of the right type, pushes the item and returns PRO_TK_NO_ERROR so the walk goes on. The part geometry tests do this for ProSolidSurfaceVisit, ProSurfaceContourVisit, ProContourEdgeVisit and ProFeatureGeomitemVisit. The variant tests and the example-model test do it again for ProFamtableInstanceVisit and ProSolidSimprepVisit. The only real difference between the copies is the element type and whether the item arrives by value or by pointer.

That difference matters for the shape of the helper. Handles such as ProSurface, ProContour and ProEdge come in as the value itself. Records such as ProGeomitem, ProFaminstance and ProSimprep come in as a pointer that has to be dereferenced and copied, because the pointer probably refers to storage owned by the visitor. A single template that tries to detect pointers would be murky, so I'll write two small function templates in a shared test header: collectHandle<T>, which takes T by value, and collectRecord<T>, which takes T* and pushes *p. Both have the exact action signature, so an instantiation converts to the C function pointer just as the capture-less lambdas did. Keeping them as free functions rather than a class keeps the call sites to a bare name.

Call sites need care. ProSolidSimprepVisit takes the filter before the action, so the helper goes in the third slot there, not the second. In the line-edge case only the action becomes collectHandle<ProEdge>. The filter that keeps PRO_ENT_LINE edges stays inline, because it is real test logic. Each test file that switches over needs the new include after its other local includes. I should also grep for other visitor lambdas of the same form in tests that aren't part of this pass.

No behaviour is meant to change, so the existing assertions are the test. Examples are the single surface item with id 103 on the datum feature, two family instances starting with PLATE_SMALL, two simplified reps, and the shared straight seams of the hole. If any count or id moves, the helper is copying or ordering something differently, for example a record copied from the wrong pointer. That should show up as a failure rather than be papered over.